Dropping a large folder tree onto the main window freezes the program. Every file under every dropped folder is listed and queued before anything else happens, so the window stops responding, and nothing can be cancelled until the whole walk ends. The walk should run without blocking the window. Files should join the queue as they are found, and hashing should begin while the walk goes on. Escape and closing the window should stop a walk that is still running. Loose files dropped ahead of the first folder should still be queued at once, and drops should keep their order.

Today TJobCycle::DropFiles goes through each path on the calling thread. For a folder it calls ListFolderFiles with recursion and runs AddToQueue on every file returned; any other path goes to AddToQueue directly. Only after all of that does it bring the view to the front and call StartNextJob. The whole recursive listing happens inside the drop handler, and that is what freezes the window on a deep tree.

I plan to hand folder walking to a separate intake object, TFolderIntake, owned by TJobCycle. It is built with a callback that queues a batch through AddFilesToQueue and then calls StartNextJob, so hashing can start as soon as the first batch lands. This relies on the lister being able to stream its results, and ListFolderFiles is becoming a thin wrapper over a callback-driven WalkFolderFiles. AddFilesToQueue checks which paths are regular files before it takes the queue lock, then queues them in one batch. I keep the fast path in DropFiles: leading plain files still go to AddToQueue immediately. That fast path ends at the first folder, or stops at once if the intake is already busy. In that case every path, files included, goes to the intake so it keeps its place after the earlier drop's files. Splitting files from folders would be simpler but would reorder the queue.

Stopping matters. CancelJobs and ShutDown must call Stop on the intake before they clear the queue or free the worker. Otherwise a batch still being walked could refill the queue after Escape. The destructor resets the intake first, because its callback captures this. I also add TakingDroppedFiles so callers can tell a walk is still running. The view or close logic probably needs it to show progress, and that still needs checking. I still need to confirm the batch callback comes back on the main thread, since it touches View through StartNextJob.

Tests should cover four things. First, a drop of files followed by a folder keeps its order. Second, a second drop made while a walk is busy waits behind the first. Third, CancelJobs during a walk leaves the queue empty and adds nothing afterwards. Fourth, destroying the job cycle mid-walk does not call into a freed object.